Checking a documented question's slots is slower than it needs to be. For every formula slot it builds a temporary JSON object around one number just to compare it with the documented input. That comparison runs on a hot path, so it should work on the number directly, with the same verdicts as today.

Today, in verify_documented_question, each slot keeps a base::Json value for the whole loop body. For a formula slot I read the written number, convert it to SI with in_si when a unit follows, and wrap it as an object with a single "si" field. Then values_agree(value, documented, formula) takes that object apart again. Allocating and filling a JsonObject for every formula slot just to pass one double is pure overhead. It is the same kind of waste I am removing elsewhere in tokenising and character folding.

My plan is to split the two branches so that each one looks up context.inputs itself. The formula branch passes the double x straight to si_value_agrees(x, *documented). That function has to compare exactly as values_agree does in its formula mode on an "si" object, so I need to check how that path reads and compares the SI value. The non-formula branch keeps calling values_agree with stated_value_json(r) and false, so it behaves as before. A missing documented input still returns false in both branches. Tests should cover a formula slot with and without a unit, once agreeing and once disagreeing, plus a plain stated value, and each should give the same result as the current code.